The settings window's member names for its main widgets read like leftovers from a form designer: PageControl, TabSheet1 through TabSheet6, ListBox1, PanelLoadGIF and ImageLoadGIF. Nothing in those names says which tab is Wi-Fi or what the list box is for, so both the window code and its tests are hard to read and easy to get wrong. The members should have names that describe their role. Behaviour must not change, and the Qt object names that the tests and lookups depend on (such as "TabSheet1" and "ListBox1") must stay exactly as they are.

Right now TFormSetting::buildForm creates a QTabWidget stored in PageControl and adds six page widgets from kSheets. It then assigns them to TabSheet1 through TabSheet6 by indexing the sheets array with Page::Logger, Page::WiFi, Page::General, Page::Temperature, Page::Humidity and Page::Pressure. The event log view lives in ListBox1. The busy overlay is PanelLoadGIF, and the BusySpinner inside it is ImageLoadGIF. The constructor hides every tab except TabSheet1. onDiscovery shows or hides TabSheet2 depending on the series. ServiceHotKeyActivated reads the visibility of TabSheet3 to decide whether to show or hide the service pages. To follow any of this, a reader has to keep a mental table from numbers to meanings, and the buildForm assignments and one test's page map are the only places that table is written down.

The fix is to rename the members after their roles. PageControl becomes pageTabs. The six sheets become loggerPage, wifiPage, generalPage, temperaturePage, humidityPage and pressurePage, which matches the Page enumerators they are already indexed by. ListBox1 becomes eventLogList, PanelLoadGIF becomes busyPanel, and ImageLoadGIF becomes busySpinner. The member names change. The objectName strings passed to Make and setObjectName, and the sheet object names from kSheets, stay as they are.

I am keeping the object names on purpose. The caption test checks that widget(i)->objectName() equals "TabSheet%1", and other code may look widgets up with findChild or use them in DeviceControlNames. Changing them would be a separate change in behaviour and should not ride along with a readability rename. I could have dropped the per-sheet members and only indexed the sheets array by Page. But the tests and the service-page code refer to specific pages all the time, and named members read better at those call sites than array lookups with casts.

Several places need to change together. The header declarations, buildForm, fitEventLogRows and eventFilter (which compares watched to the log list) all use these members. So do the constructor's EventLog construction and tab hiding, FormCreate, armDeferred, completeDeferred, placeSpinner, onDiscovery and the service-page functions. In this test file, every helper and assertion that touches PageControl, TabSheetN or ListBox1 has to follow. That includes tabVisible, visibleTabs, the sheet lists in EveryControlOfThePagesIsADeviceControl and EveryFieldRowIsAWidgetOfItsKindOnItsPage, the hot-key tests and the log-selection test. The operations and busy-state tests elsewhere use ListBox1, PanelLoadGIF and ImageLoadGIF the same way and need the same update. Timer1 and TimerLoadGIF keep their names for now, so I will leave them alone to keep this change focused.

The risk in a rename like this is that a mapping gets mixed up quietly, for example TabSheet4 to humidityPage. That would still compile, and a test might even pass if the pages are treated alike. I will check every mapping against the Page enumerator used in buildForm: 1 is logger, 2 is Wi-Fi, 3 is general, 4 is temperature, 5 is humidity, 6 is pressure. The hot-key test is the sharpest check on this. It expects the four service pages to toggle, the Wi-Fi tab to stay as the series set it, and the current page to move off humidityPage when that page is hidden.

No new tests are needed, because behaviour does not change. The existing tests have to pass unchanged under the new names. In particular, the caption test still has to see the objectName values "TabSheet1" through "TabSheet6" in order. That confirms the rename touched only the C++ members and not what Qt reports about the widgets.